Code across the simulator reads the block tally through bare numeric indices such as weights[0] or counts[1] and counts[2]. Readers have to remember what each slot means, and a misplaced index would go unnoticed. Every reader, including the run controller's replay, should name the slot it means.

In RunController::replay, after forming the syndrome, I seed the decoder's currentDistance from sim_.blockTally.weights[0]. I set noiseWeight_ to counts[1] plus counts[2]. Those are the start syndrome weight and the channel's information and check errors. Nothing in the code says so except a comment in the tally's header. The tally header now gets named slot constants, and the trace recorder, statistics lines and block selection switch to them. Replay should use the same names so that no bare slot index is left for a reader to decode.

I take a const reference to sim_.blockTally for brevity and read SLOT_START_WEIGHT, SLOT_INFO_ERRORS and SLOT_CHECK_ERRORS. The values are unchanged: the constants are 0, 1 and 2, exactly the old indices. The stop checks and decodeBlock call stay as they are. A test should check that replay still seeds currentDistance with the start syndrome weight and that noiseWeight_ equals the sum of information and check errors.